When `-r` repairs with a map learned by `-l`, it cannot tell that map apart from any other map file. So the pixels it changes are not made to fit the input's quantisation. Repair should recognise a learned map from its header and treat it as learned, and the header text must stay in step with that check.

Today `learnedMapHeader` writes the "# Learned from N photographs:" line with the text spelled out in place. Map-driven repair needs to recognise a learned map, so the map reader will look for a line starting with that same text. The true-map tool's `writeTrueMap` will also write it, so that its map is repaired the same way. If three places each spell the string, they can drift apart. A change in one place would silently stop learned maps from being recognised. I will make one shared constant, `kLearnedMapMarker`, hold the text. Since it lives in the pixel map header, this file needs that include. Building the header from the constant plus the photo count gives the same output as now.

Tests should pin down two things. A map whose header carries the marker should log exactly the pixels its repair changed. A map without the marker should log nothing. The existing header format should also come out unchanged, byte for byte.